The per-host query functions, such as query_vm_metrics_byHost and query_vm_mem_metrics_byHost, return only a list head. When they return no rows, a caller cannot tell whether the server is simply gone from the inventory, the call failed, or there was nothing to report. Callers who need that difference should be able to ask for it. Existing callers that do not care should keep working unchanged.

Today query_vm_metrics_byHost and query_vm_mem_metrics_byHost hand their per-machine lambdas to vmWalk::runMachineQuery and return whatever head comes back. The frame decides how a missing server or a ManagedObjectNotFound is handled: the server's groups get no rows, while other failures fail the query. None of that reaches the caller except through a null or non-null head, and null is ambiguous. The server-side frame, runServerQuery, is gaining a QueryOutcome* parameter, and the header comments mark the gone-server case as "Nothing". So I will probably thread a QueryOutcome* through the VM families as well, by passing it as the last argument to runMachineQuery. I need to check that runMachineQuery accepts it there and treats null as "don't report".

I am adding the pointer as an optional parameter that defaults to nullptr in the headers, and leaving the default out of the definitions. That keeps every existing call site compiling and behaving the same, and avoids a separate overload or a changed return type. The same change goes to the cpu, partition, net, disk and single-server families so that every family reports uniformly. Tests should pin down three cases: with a null outcome the rows come back as before, with a vanished host the outcome says Nothing and no rows come back, and any other failure is reported separately from Nothing.